When a COM port fails to open natively, the message names the device it tried and the system's reason, but not why that device was chosen. The user cannot tell whether the path is the /dev/ttyS default or comes from a SERCHAN32_COMn variable or a ports-file line. The message should say where the mapping came from, so that a wrong mapping can be found and fixed.

Today the native explanation prints "Устройство PATH: reason". It resolves the COM name through the local com_names helper, which knows only SERCHAN32_COM<n> and /dev/ttyS<n-1>. serchan32 itself can also map a port from a ports file, so readertest could look up a different device than the library opens. I want readertest to ask serchan32 through XRT_M_Comm_PortDevice. That way it names the same device the library opens, and the source comes back with it: "default", "SERCHAN32_COMn" or "FILE:LINE". Re-deriving the mapping in each tool is the approach I am dropping, because it already diverges. When a bad ports-file line maps the port to nothing, the tool should say so and give the reason from serchan32 instead of trying to open anything. The output becomes "Устройство PATH (COMn по умолчанию): reason", or "(COMn из SOURCE)".

This test file has to follow that format. The missing-port case on a native build expects "/dev/ttyS98 (COM99 по умолчанию): No such file or directory". The busy-port case runs with the link set through the environment, so it expects LinkPath() followed by "(COMn из SERCHAN32_COMn)" and then "Device or resource busy". The Windows expectation stays the same. Both checks pin down the source text, not only the path, so a regression in the mapping report is caught.